A replay draws no passes, so animations on the stage never reach their end state. Fades stay dim. Leaving slots stay occupied. Shaken images sit off their resting x. Moves stop short. A fall never frees its image or its wait. A pending blink or all-clear stays in force. The waits held for the fall and the blink are never released, so a replay can stall or leave the stage looking wrong. When a replay skips ahead, the stage should jump straight to the state it would reach if every running animation had played out, without drawing anything.

Today UpdateStage is the only thing that moves a slot forward. It steps each slot's animation once per pass and draws, and the waits for the fall and the blink are released only when those animations finish during some pass. A replay draws no pass, so every slot stays mid-animation and those waits stay held. I need a per-mode "finish now" that writes the end values directly instead of looping UpdateStage, because UpdateStage also draws, and drawing is exactly what a replay avoids.

For each mode I set the end state. Fade-ins go to full brightness and static. The blur fade-in first runs the filter and marks the slot blurred. A leave empties the slot, and the unregistering fade-out also unregisters the image. A shake returns x to orgx and clears ShakeCount. A fall resets FallCount and ShakeLimit, unregisters the image and parks the slot below the screen at h plus the design height. Blink just becomes static, and zoom and static are left alone. For a move I reuse StepMove rather than compute the target band myself. The move can approach from either side, so I step at most kDesignWidth+1 times, which should cover the whole width, and force static afterwards in case it never landed.

The fall's end shakes the background, so slot 1 must be settled after the loop as well. A pending all-clear clears slots 3 and up through ClearForAllClear instead of settling them. I then reset AllClearPending and BlinkPosition and release the kFall and kBlink waits. The overlay and transitions need their own settlers, and the header needs a declaration. A test should start a fade, a shake, a move, a fall and an all-clear, call the settler, and check the final positions and brightness, that the slots are emptied, and that both waits are released.